The validation tables in this source file, and their counterparts in the dialog window, field header and dialog tests, are laid out by hand and inconsistently. Some small structs sit on one line, others are spread out, and table rows pack different numbers of entries with ad-hoc alignment. Running the code formatter over these files produces a large unrelated reflow, which would bury real changes in future reviews. The code should be brought to the layout the formatter produces, with no change in behaviour, so later edits show only what actually changed.

Today kFields lists one FieldInfo per line. RangeStep and AddressStep are declared as single-line structs. kAddressSteps packs two entries per row with hand-padded spacing. None of this matches what the formatter emits. The other files have the same drift: one-line structs such as DecimalControl, Lookup and AddressControl, short functions split over three lines, unevenly aligned trailing comments, and the BsField enumerators grouped several to a line. Whoever next touches these files and formats on save gets a wall of whitespace noise in the review, so the cleanup should happen once, on its own.

I want the formatter's output exactly, not a hand-tuned compromise. Keeping a preferred style by hand only brings the drift back. The formatter decides things I would not choose myself. It reflows kFields into three entries per row and kAddressSteps into three per row. It expands each struct member onto its own line. It also lays out SentText's table one entry per line while packing others into aligned columns. I accept all of that rather than fighting it with per-block suppressions, which would themselves need upkeep.

The risk in a layout-only pass is silently changing data, so that is what I check. The entries of kFields must stay in BsField order, from Serial through Proxy2, since the table is indexed by field and sized by kFieldCount. The same goes for the edits array in ApplyConfig, including the nullptr in the RepeaterMode slot. The limits in kRangeSteps, such as 1 to 200 for Channel, 1 to 999999999 for CallMagic and 1 to 10 for ZoneMagic, must stay exactly the same. So must the member pointers in every address table and the string literals, including the comments marking the 28-byte and 27-byte serial cases. Only whitespace and line breaks should move.

No new test is needed, because no behaviour changes. The existing dialog tests are the check: ChecksEveryFieldAgainstOneTable and the good-input fill should pass untouched after the reflow. Running the formatter a second time over these files should produce no further changes, which confirms the layout is settled.